The network sources are not formatted consistently. Include groups are separated and ordered differently from file to file, short functions are sometimes collapsed and sometimes not, and some lines run past the column limit. Bring these files into line with the project's formatter style so that formatting checks pass and future diffs stay clean.

In the in-memory socket file, the destructor that only calls CloseSocket() is spread over three lines. The std::any_of call in SendDataVia that checks whether interfaceIndex matches a segment is wrapped at an older, wider column. A blank line also separates the Qt includes from the standard library ones. Sibling files have the same issues: helpers like Padded and SystemError span several lines, and system, Qt and project headers are grouped differently in each file. The cause is probably that the formatter config was never run over these files, or was changed after they were written.

I want to run the formatter, not hand-edit, so that every file gets the same layout. The header regrouping puts Qt and standard headers in one block and project headers in their own block, which matches what the formatter does. Nothing about behaviour should change. The interface lookup, the -1 return for an unknown interface, and the destructor closing the socket all stay as they are. The existing tests passing, plus a clean run of the formatting check, are what confirm this.